Converting a film often changes how its tracks look to a player. When no subtitle track in the source is marked default, the converted file still comes out with its first subtitle track marked default, so players show subtitles that nobody asked for. German and other languages with two ISO codes can lose their language tag in QuickTime-style containers. The language rule should follow what ffmpeg really keeps in each container. Default marks should stay as they were in the source. An attachment whose type ffmpeg does not know should still be reported clearly when it is left out.

Today MapStreams builds the -map list and the subtitle and attachment codec options. It then walks the mapped streams and adds per-stream metadata: a handler_name for the title when the container keeps titles that way, and a language override when the rules set macintoshLanguages and MacintoshLanguage gives a different code. Nothing touches dispositions. The expected strings in the mapping test therefore end at "-c:s copy -c:t copy" or "-c:s mov_text" plus handler names.

The default mark is the visible bug. When the source has subtitle tracks and none carries default=1, ffmpeg marks the first output subtitle track as default anyway. Players then switch subtitles on by themselves. The fix is to clear that mark explicitly with "-disposition:s:0 -default" whenever at least one subtitle track is mapped and none of the mapped ones is default in the source. Once a subtitle track is default, ffmpeg leaves the marks alone, so then I add nothing. I prefer clearing the single automatic mark to rewriting every track's disposition from the probe, because the source's own marks already come through untouched. Rows without mapped subtitles gain nothing: mp3, avi and "no subtitles, by choice"; "mp4 to mp4" also keeps its string as it is. The last one maps a mov_text track with no default field, so I need to check that it really should stay unchanged, or else correct its expectation. A new row takes SourceDetails with default=1 on stream 4 and expects the plain argument list.

The language rule should match ffmpeg's real behaviour, not a remembered Macintosh table. The containers that matter drop a terminology code like "deu" but keep its bibliographic twin "ger". So I rename the rule to quickTimeLanguages and map through a table of the ISO 639-2 pairs whose other code QuickTime's list uses: deu/ger, fra is not among them, zho/chi, nld/dut and the rest. Codes without a twin pass through untouched. The language options go after the disposition, so the handler names, the disposition and the languages each stay together. The old mov row only covered the no-subtitles case. It goes, and a fuller mov row replaces it. That row maps everything and expects "language=ger" for both the German audio at output 2 and the German subtitle at output 4.

I don't want to guess which containers need this. I add a real-ffmpeg test that builds a short MP3-in-MKA tone and writes it into mp4, mov, mkv, webm, avi, mp3, mpg and wmv, tagged "deu" and then "ger". webm needs Opus, so there the audio is re-encoded. Each output is read back with ffprobe. A container qualifies exactly when "deu" comes back empty and "ger" comes back as "ger". The test asserts that this matches ContainerStreamsFor(extension).quickTimeLanguages. If ffmpeg changes, the table gets flagged rather than silently going wrong.

Described already skips a codec named "none", but the reason it gave was vague. I rewrite it so empty parts of any kind are dropped in one place, and I state why: ffmpeg names the codec of an attachment whose MIME type it does not know "none". A row with a font/ttf attachment of codec none pins the message "Attachment 1 (font.ttf) cannot be stored in MP4: left out".

Every existing row that maps a subtitle with no source default, except "mp4 to mp4", needs its expected string extended by the disposition clearing, including mkv, mp4, webm, first-audio-only, audio-disabled and the mp4-to-mkv SubRip case. Other callers of the old macintoshLanguages field probably need the rename too, and I still need to check where ContainerStreamsFor sets it.